When the settings file is full of junk, such as another file given by mistake or a binary, the game prints one "ignored" message for every bad line and floods the terminal. The echoed line is cut at a fixed byte count, which can split a UTF-8 character, and a very long source path is printed in full. Toggling sound while the settings file cannot be saved repeats the save-failure message on every toggle. The diagnostics should name only a few bad lines and then give a count of the rest, cut echoed text on character boundaries, and report a failing save only once.

Right now ParseSettings prints a message for each line that is not "sound = on/off", using "%.60s" on the line and the raw source string. With a large file that means thousands of messages, and the byte cut can leave half a multi-byte character at the end. The sim code already has a `Shown` helper that counts characters and adds "...". I want to move that logic into a shared platform `ShownText` so both places truncate the same way. The sim `Shown` then becomes a thin call with 60. In the parser I'll echo the line through its default limit, which should probably stay at 60 to match, and pass the source path with a 200 limit.

To stop the flood I count ignored lines. I name only the first three, held as a local constant, and after the loop print a single "N more lines ignored" for the rest. The count keeps running even when `log` is null, which does no harm.

In SoundSwitch::Set every toggle that differs from `stored_` calls SaveSettings, and a persistent failure probably logs each time. I'll add a `saveFailed_` member (the header needs it), pass a null log once a save has failed, and leave `stored_` unchanged on failure so later toggles still try to save, just quietly. Tests should check that a file with many bad lines gives exactly three named messages plus the summary count, that a long UTF-8 line is cut on a character boundary, and that repeated toggles against an unwritable path log only once.